The test helpers that build tar and deb archives are not laid out the same way as the rest of the code. Some switch cases put several statements on one line, and the list of tweak files uses an alignment that the formatter would not produce. The tests and the archive reader show similar drift: overlong lines, trailing spaces and misaligned initializers. I want these sources to match the project's formatting rules exactly, so that running the formatter changes nothing and later diffs show only real edits. Behaviour must not change in any way.

In the tar-building helper, the 'd' and 'c' cases of the switch on item.type each put the filetype call, the second setter and the break on a single line. The 'l', hardlink and default cases already put one statement per line. tweakFiles returns a braced list whose entries are aligned under the opening brace after return. The formatter would break that list after the brace and indent the entries by a fixed amount. Nothing here is wrong in meaning. It is layout drift, probably from hand edits made without the formatter being run.

My plan is simply to reformat to the configured style and leave the logic alone. In the 'd' case I keep the order: set AE_IFDIR, then permissions 0755, then break. In the 'c' case I keep AE_IFCHR, then rdev 0x0101, then break. The tweakFiles entries stay in the same order with the same modes and marker strings. The tests compare paths in that order and read entries[3] as the library, so the order must not move. I could reorder or tidy the helpers while I am in here, but that would mix real changes into a formatting pass, so I will not.

The same pass reaches other files. In the deb archive tests, the expected-path vector and the chained ternary for the compression suffix get re-wrapped. A stray comma placed at the start of a line in the refusal checks gets fixed. In the package manager tests, long calls get wrapped and a trailing space goes. In the archive reader, the one-line function bodies of refuse and inQuotes get expanded, the kScripts and kKnown set initializers get realigned, and the paragraph-count refusal joins onto one line. The string literals have to stay byte for byte the same, because the tests match on message text.

No new test is needed. The check is that the existing suites still build and pass unchanged, and that running the formatter again over these files produces no further edits.